Checking whether a dial-up (PPP) connection is up currently lives in the settings code, which scans the network interfaces itself. The platform layer that lists interfaces should answer this. Settings and the main window can then share one check, and it can report how many such links are up.

Today the settings code's RegAttiva(links_dir) walks ListNetworkLinks and returns true on the first interface whose link_type equals the PPP link type and that is up. frmMain calls that overload when a links directory is injected for tests. It is really an interface query that sits in the wrong layer. I am moving it next to ListNetworkLinks as a function that counts the PPP interfaces that are up. I am also putting the PPP link type constant, 512, beside NetworkLink, where the query lives. A count serves callers that only need "any?" through a > 0 check. It probably also fits a dial-up connection count, which the settings RegAttiva can now rely on through the dial-up platform code, so its directory overload goes away.

frmMain needs to include the network-links header and compare the count with zero for its injected directory. Edge cases come from ListNetworkLinks: a missing folder lists no interfaces, so the count is 0. Whether "lowerlayerdown" and garbled type or flags files count as not up depends on how ListNetworkLinks fills in up, so that still needs a check. The existing RegAttiva tests should move and become count assertions. They should cover: zero for an empty or missing directory, zero for loopback, Ethernet, a PPP link that is down and one whose lower layer is down, exactly 1 once a PPP link is up, and zero for garbled files.